The two helpers that convert between a signed calibration correction and its one-byte register code are named `CorrectionCode` and `CorrectionOfCode`. At a call site it is hard to tell which way each one converts, and the names do not read as a matched pair. I want them renamed so the direction is obvious and the two clearly belong together. Their behaviour and every caller's behaviour must stay exactly as it is.

Today `CorrectionCode` turns a signed correction into a code. A non-negative correction is used as is. A negative one becomes base minus the correction, so base plus its magnitude. Anything above twice the base becomes 0. `CorrectionOfCode` goes the other way and returns 0 for codes below zero or above twice the base. `AutoCalibration::calibrate` uses both. It decodes the as-found code into `found`, encodes the trial correction before `writeCode`, and encodes the chosen correction before writing it and reading it back to compare. Written next to each other, "CorrectionCode" and "CorrectionOfCode" blur together, and that invites using the wrong direction in exactly the place where a wrong register write matters. A plain encode/decode pair, `EncodeCorrection` and `DecodeCorrection`, states the direction in the verb.

I am renaming rather than adding aliases, because keeping both names would leave the ambiguity in place. So the header declarations change along with the definitions and the three call sites. The header comments about the code layout still fit as written. Any other callers, such as tests or the current-correction path that uses `CurrentCorrectionBase`, probably use the old names too and still need a look so the build does not break. The bodies do not change. Tests should pin that behaviour: decode(encode(n)) returns n for every n from minus base to base, codes below zero or above twice the base decode to 0, and encoding a correction whose code would exceed twice the base gives 0.